On screens wider than 320 points, the action sheet's title and buttons keep a fixed 280-point width. They hug the left side and leave a gap on the right instead of spanning the sheet. The sheet should fill the screen's width, with its title and buttons 20 points in from each edge, so it looks right on any device width.

Today ActionSheet::layoutSubviews gives the title (subview 0) and each button a frame 20 points from the left and a hard-coded 280 wide. It stacks them from y = 8: the title takes 28 points if present, and each button is 44 high with 52 points per step. Only at the end does it look up the key window's bounds, falling back to 320×480, and set its own frame across the full screen width at the bottom. On a 320-wide screen, 20 + 280 + 20 fits exactly, but wider screens leave the content lopsided.

The fix is to fetch the screen rect first and derive the width as screen width minus 40, reusing that same rect for the final setFrame. The fallback case still yields 280, so behaviour there is unchanged. Other screens elsewhere are dropping their own 320 assumptions in the same way. A test should pin down the frames at a wide key window: title and buttons at x = 20 with width equal to screen width minus 40, and the sheet's own width equal to the screen's.